Steps in big rooms are slower than they should be. Every pass over a room's instances (drawing, animation, event dispatch, the sweep for destroyed instances, position changes) reads fields that are spread across two cache lines or more per instance. The bookkeeping those passes check, such as the active-list slot, the work-list flags and the stale-box marker, sits far down the object. I want the hot per-pass state of an instance packed into one cache line, with the motion and previous-position state next to it. Instance behaviour must stay exactly the same.

CInstance is alignas(64). Right now it opens with id and object_index, followed by x, y, xprevious, yprevious, hspeed, vspeed, friction, gravity, path_position, path_positionprevious, image_index, image_speed, depth, the three int indices and the three bools. That run fills the first two cache lines. roomSlot and listedWork sit near the end of the public block, and staleBox_ sits at the very end after box_. A draw or dispatch pass wants x, y, image_index, sprite_index, depth, visible and the destroyed/deactivated flags, and often the list bookkeeping as well. So it pulls in the second line, and probably a third line far away just to check roomSlot, listedWork or staleBox_. The mix of fields is what hurts, not their number.

My plan is to put only what every pass reads into the first line: object_index, sprite_index, x, y, image_index, image_speed, depth, the three bools, listedWork, staleBox_ and roomSlot. By my count that ends at 60 bytes, so it stays inside 64. The second line then holds exactly the eight doubles that motion and previous-position storage touch: xprevious, yprevious, path_position, path_positionprevious, hspeed, vspeed, friction and gravity. That is 64 bytes. id, path_index and timeline_index move down to the start of the colder part. I keep staleBox_ private but declare it in the middle by switching the access specifier there. Compilers lay members out in declaration order in practice, though the type is not standard-layout. Making the field public would be simpler, but it would widen the interface only to get placement.

Because id now comes after object_index, I reorder the constructor's initializer list to match the declaration order. That avoids reorder warnings. Neither initializer depends on the other, so the values do not change. Moving id out of the hot line is a bet that per-step passes do not read it. Any lookup by id that scans the room would now touch a colder line, and that still needs a look. Nothing should depend on field offsets, but serialization or any code that copies raw memory would need checking.

A test should pin the layout: for a live instance, the addresses of roomSlot, staleBox_ (through a friend or an accessor) and the flags should fall within the object's first 64 bytes, and xprevious through gravity in the next 64. offsetof is only conditionally supported on a non-standard-layout type, so pointer arithmetic is the more portable check. Existing behaviour tests for motion, drawing and destruction should pass unchanged.